The scorer writes only its three text reports (SCR, TOT, CHK). Anyone who wants the HTML or JSON score page of a part has to run `keyin-tool report` afterwards with the same argument string. We want the scorer to write `CTEST-n.html` and `CTEST-n.json` beside its reports when the environment sets `KEYIN_VISUAL_REPORT=1`. These files must be byte for byte what the tool would produce, and the log line must list them.

A page left by an earlier run must never pass for a later one's. The caller should also be able to give the run its id through the environment. A malformed id or a malformed request must fail the run before anything is stored.

Today `UserForm_Activate` builds the `RunRecorder` directly from `CurrentRunContext()`, and the recorder makes up its own id with `NewRunId(context_.now)` in its constructor. Nothing about the run can be steered from outside except the argument string. To let a caller name the run, the id has to be settled before the recorder exists. So I take the context once, read what the environment asks, and give the recorder the id through a new constructor parameter. I'm not teaching the recorder to read the environment itself; it stays a plain sink for what the run tells it.

I'm putting both environment reads in one small `ReadCallerRequests`, so they happen before any file or database is opened. The id is kept only if `IsRunId` accepts it. Otherwise a fresh id from `NewRunId` names the run, and if a value was given but rejected, the reason is kept. That message spells out the allowed form: 1 to `kMaxRunIdLength` letters, digits, "-", "_", "." or ":", and that nothing was stored.

`VisualReportAsked()` refuses a value that is neither 1 nor 0 by throwing `RunFailure`. I catch it and keep its text only if the id was not already refused, so the first reason wins.

A refusal must not throw before the recorder exists, or the run would leave no line in the log. I rethrow it as `RunFailure` at the top of the existing try block. `EndRun` then logs it as any other failure, and nothing is scored or stored. The log line carries the fresh id, not the rejected one, which is why the refused value gets its reason in the line rather than becoming its name.

The flag then travels through `StartRun` into `Cmd_Scr`, which gains a parameter. There the HTML and JSON are written for the part just scored. That code, and whatever it shares with the tool's report command, still needs a look to make sure the output really is identical. The new `RunRecorder::NoteReports` appends the written paths to the entry's reports, so the log line lists five reports with the JSON last.

Stale pages are the main edge case. `IsRunTemporaryName` decides what counts as this run's leftovers, and it now names `CTEST-1.html`/`.json` and `CTEST-2.html`/`.json` too. `RemoveLeftovers` will probably clear them along with the text reports at the start of a run. That covers both a run that isn't asked for a page and a run that fails after reading the typed answer: neither may leave an old page standing. Anything that moves a reused folder's reports aside should move the visual ones with them.

Tests should check the following:
- For a library paper and a custom text, on both parts, the written HTML and JSON equal the tool's output for the same argument string.
- The log line lists the reports with the JSON last.
- A later run that isn't asked removes the earlier page.
- A run that fails on a bad use time leaves the three reports empty and no HTML.
- A request value other than 1 or 0 fails the run with nothing stored.
- A malformed id does the same, and the log line carries a fresh id.
- A well-formed id is recorded as given.